When the program loads the XML it wrote itself, such as plot templates and records, a value that got damaged on disk is silently accepted. A number with junk after it reads as its leading digits, an unreadable colour or integer becomes 0, and a misspelt attribute or element is simply ignored. The user ends up with quietly wrong settings and no warning. The loaders should be able to tell that a file was damaged, and roughly where the damage starts. Values should still be read the way they are today, so nothing that loads now stops loading.

Today the value readers are all lenient. parseNumber reads whatever number a text begins with. parseFloatList turns any item that is not a number into 0. The template and record loaders go through pugixml's as_int and as_bool, or through colorFromString, or through parseLeadingDouble. None of them says whether the text was whole, so a flipped byte in "12" giving "1?" loads as 1 and nobody learns of it. Names fail the same way: a damaged attribute name just reads as a missing attribute with value 0. A damaged empty child element is not seen at all. A lost "<" turns markup into loose text.

I don't want to make the plain readers strict, because other callers rely on their forgiving behaviour. Instead I'll add strict counterparts and a small accumulator, CheckedValues. Each loader uses one per element tree and threads it through readItemXml, readPlotTemplateXml, readCurveStyle and the rest. For every value except those of doubleAttribute and floatList it returns the same thing the lenient path would have returned: intOf falls back to parseNumber, floatOf to parseFloat, colourOf to colorFromString. Old files therefore load identically, and the caller only gains a damaged() flag. markDamaged keeps the offset_debug of the first node where damage turned up, so the caller can point somewhere. A caller that passes no node leaves the offset at -1, and whether offset_debug returns a useful value probably depends on how the document was parsed, which I still need to check. quantityOf takes the object too and marks damage for a type text that is neither empty nor a known name.

The strict rule is that the text is wholly one number in the writer's form. std::from_chars must consume up to the end, so blanks on either side count as damage; a damaged sign byte can look like a blank. from_chars won't take a leading '+', so I skip one myself. Empty or missing text reads 0 with no damage. An out-of-range result differs by kind. A float that overflows or underflows is still a well-formed number, so it reads as parseNumber gives it (infinity or signed zero) and is not damage. An integer out of range is damage. doubleAttribute returns 0 on damage rather than a leading reading. floatList drops all its values as soon as one item fails.

A colour must be "#" followed by hexadecimal digits whose value stays within 0xFFFFFFFF, checked digit by digit so it cannot overflow. A boolean is checked against true/false, 1/0, yes/no, y/n and t/f in any case. Its value still comes from the first character, the same way as before. The hex loop adds a bogus digit before it stops, but bWhole is set false right after, so that value is never used.

expectAttributes marks damage for any attribute not in the given list. expectChildren marks damage for any unexpected child element, and for pcdata or cdata that is not all blank. The header has to include core/color.h for COLORREF, and the source file probably needs core/file_helpers.h for colorFromString. The plot template file loses its local floatOf and colourOf helpers and the leading_number include.

Tests should cover: "+1.5" and "-3" read cleanly; " 1", "1 " and "1x" are damage, and "1x" still returns 1; empty text is not damage; an integer past INT_MAX is damage, while "1e999" as a float is not. For colours, "#FFFFFFFF" passes, and both nine significant digits and a missing "#" are damage. "Yes" passes and "maybe" is damage. An unknown attribute and stray text beside child elements both mark damage, and damageOffset keeps the first node's offset.